Two lines in the benchmark source for the library serializer run past the project's line-length limit. One is the sample essay literal in library_of. The other is the single-line timing loop in BM_WriteAtomically. They should be rewrapped so the file passes the formatter and line-length checks. The strings the benchmark builds and the behaviour it measures must stay exactly the same, so results remain comparable.

The essay constant in library_of is built from two adjacent string literals. The second one packs the escaped em dash, the Uzbek phrase, the Cyrillic word and the trailing escaped newlines onto one overlong line. In BM_WriteAtomically, the range-for over state holds its whole body on the same line as the header: a DoNotOptimize call wrapping write_file_atomically(...).ok(). Neither line fits the width the rest of the file follows. This is purely layout. Nothing in the behaviour is wrong.

For the literal, I split the second piece after "tili, " and start a third adjacent literal with the Cyrillic escapes. Adjacent literals concatenate at compile time, so the essay bytes, and therefore doc and the sizes from library_of, come out identical. The break has to go between complete escapes, never inside a \u sequence or the escaped quote and newline pairs. For the loop, I move the body onto its own indented line with no braces, keeping the single-statement style. No test changes are needed. The proof is that the benchmark compiles, reports the same bytes processed per iteration, and that a formatter run leaves the file untouched.